On Windows, a recording whose full path is longer than the ordinary file calls accept (MAX_PATH, 260 characters) silently disappears from the list that discovery returns. The user sees fewer recordings than are in the folder and gets no explanation. Discovery should never drop such a file without a word. Where the system accepts the long path, the recording should be listed as usual. Otherwise discovery should fail with an IoError that names the file and tells the user to move the folder to a shorter path.

Today `discover_wavs` walks the folder, keeps names that pass `is_recording_name`, and then asks `is_regular_file` with an error code. Anything that is not a regular file is skipped with `continue`. On Windows a path at or past MAX_PATH makes that type query fail, so the error code is set, the check answers false, and the recording is quietly dropped. The real cause is that a failed type query is treated the same as "not a file".

I will check the length up front instead of trying to read meaning from `type_ec`. A new platform helper, `path_too_long`, reports true on Windows at MAX_PATH or more and never on Linux. Right after the name check I throw IoError with the path rendered by `path_to_utf8`, so non-ASCII folders come out readable. I put this before the type check because the type check is exactly the call that fails. The header comment of `discover_wavs` also needs to mention this new IoError case.

The test builds a folder nested to at least 245 characters and asserts that folder plus name reaches 260. It writes the file through a test helper that can create paths of any length. It then branches on `path_too_long`. Where that returns false (Linux), exactly one recording must be found, with the same filename. Where it returns true, `discover_wavs` must throw IoError with the exact message. If discovery returns normally in that case, the test fails, because that means the recording was left out silently.